The unbalanced-mass case (kind 19) is tested only at a 200 mm radius and a 30° angle. A mass at angle 0, or one sitting on the shaft, must still be computed and not refused: J = M R² and the weight's torque g M R.

The case table holds one unbalanced-mass row: 5 kg at 200 mm and 30°, expected to give mass 5, J 0.2 and torque 9.81. The calculation probably refuses input where beta times R is below zero, and a zero angle or a zero radius makes that product exactly zero. Those are the two values that sit on either side of that stop, and nothing checks them today. If the test is ever written as "≤ 0" instead of "< 0", a mass at angle 0 or on the axis would be rejected, and no test would notice. I still need to look at the calculation code to confirm how the comparison is written.

I am adding table rows rather than a separate test, because the existing loop already checks the outcome and each value. At angle 0 with R = 200 mm, I expect an IssueCalcul::Calcule result with mass 5, J = 5 × 0.2² = 0.2 and torque 9.81 × 5 × 0.2 = 9.81. With R = 0 and the angle at 30°, it should still compute, with mass 5 and J and torque both 0. Together these fix the boundary so that zero itself is accepted.